The log service tests repeat themselves. Two rows of the line-format table check things that one row can cover together. A whole separate test builds a fresh log only to check the timestamp, while the cap-and-clear test already ends with an empty log and a single write. The suite is being trimmed in several places, so these tests should shrink too. They must still pin down every behaviour they pin today: level raised to upper case, padded to seven or cut, UTC stamp layout and bounds, joining, the cap dropping the oldest lines, and clear starting afresh.

The formatting table currently has a "debug pads to seven" row and a "lower case is raised" row. The second row feeds "info" and expects "INFO" followed by enough spaces to fill seven columns before "[HTTP]". So that one row already shows both that the level is raised and that a short level is padded. The DEBUG row adds nothing the INFO row lacks. I keep the INFO row and rename it so its title says it covers both raising and padding. The "longer is cut" row stays as it is.

The timestamp test, logStampsTheCurrentUtcTime, builds its own LogService. It logs one info line under "Hash" and matches the whole text against an anchored pattern. The pattern requires a bracketed ISO stamp ending in Z, then "INFO    [Hash] m". It then checks that the parsed stamp is no earlier than one second before the call, with milliseconds dropped because the stamp has whole seconds, and no later than the current UTC time. Meanwhile capAndClear ends by clearing and logging a single "after" line. It checks that the text ends with "[A] after" and contains no line break. The two tails do the same job, so I fold the stamp check into the end of the cap test and drop the separate test. The merged test gets a new name and a comment that mentions the stamp.

The folded check is stricter than the old tail in one way. The pattern is anchored with ^ and $ and has nothing in it that could span a line break. So it only matches if the cleared log holds exactly one line, which is what the old "no newline" check was after. One subtlety: $ also matches just before a final line break, so on its own the pattern would not catch a trailing break. I need to confirm that the line count of the capped log, compared against LogService::maxEntries, still guards "joined without a trailing break". If it splits without skipping empty parts, it does.

The time bound needs care. I take "before" right after clear() and just before log(), so the window stays tight. I truncate its milliseconds the same way the removed test did, or a stamp in the same second could look earlier than "before". The upper bound is read after the match, which is always late enough.

Nothing outside this file depends on the dropped test names as far as I know. The data columns stay the same, so formatsLine needs no change. After the change I run the suite to be sure the merged test passes, and that the padded-and-raised row still produces exactly four spaces after "INFO".